Several image operations in this header collapse "out of memory" into a generic failure, or leave it undocumented. Today ImgWeakestChannelGradient, ImgStructureTensor and ImgOrientedEdgeStrength report -4 both when a temporary cannot be allocated and when an image cannot be worked on. ImgChannelTransform and ImgResizeCenterSample do not say what happens when their working buffers cannot be allocated. Callers such as the feature kinds need to tell running out of memory from a bad image, so that memory exhaustion can be handled or passed on instead of being treated as a bad input. These functions should report -2 for allocation failure, and their comments should say so.

This header is documentation only. The comments describe each function's return codes. Right now ImgWeakestChannelGradient says "-4 when a temporary cannot be allocated", and ImgStructureTensor says the same. ImgOrientedEdgeStrength lumps every later failure under -4. ImgChannelTransform and ImgResizeCenterSample list no allocation code at all, although one allocates a working pixel and the other a column table. The implementations behind the gradient and tensor operations map every failed step, allocation included, to IMG_E_FAILURE. The helper that clones a layout does exactly that. As a result, a caller cannot tell exhaustion apart from a refusal.

The fix in the implementation is a small mapping that passes IMG_E_ALLOC through and turns anything else into IMG_E_FAILURE. The shadow-lines kind and the structure-tensor merge step get the same rule. I keep -4 for the other failures rather than passing every inner code through unchanged. Existing callers rely on -4 meaning "this step failed", and only the allocation case needs a distinct code. So each comment now names -2 for allocation and keeps -4 for failures formed otherwise. For ImgOrientedEdgeStrength, -4 still covers a multi-channel src. For ImgChannelTransform and ImgResizeCenterSample I only add the -2 clause, and I still need to check that their implementations return IMG_E_ALLOC when the working pixel or column table allocation fails.

Other places have to agree. The session interface's Prepare comment says -4 for an image that cannot be allocated and should say -2. CreateSession and CreateFeatureComputingEngine should note that std::bad_alloc propagates. In the color value kind, the planes need guards so they are freed on every path, including when the median step fails partway. Setup of later planes should stop after the first failure instead of overwriting status with IMG_E_FAILURE. The structure-tensor merge step keeps its -4 for merge failures but lets IMG_E_ALLOC through.

Tests should force an allocation failure, probably with an allocator hook if the library has one; that needs a look. The test should then assert that each documented function returns -2 and frees its temporaries. A multi-channel src to ImgOrientedEdgeStrength should still give -4. The feature kinds' Prepare and Compute should pass -2 up rather than -4.